The core tests each build their own scaffolding. The common core fixture sends errors straight to the program's error reporter, but it does not record them. It also leaves the upper-layer window hooks, the current camera values and the developer/advanced-mode flags as the test left them, and it uses whatever text language the machine has. As a result, the start-up tests keep a separate fixture with their own report recorder, and the EEPROM tests carry their own code-list parser. I want one core fixture that every core test can build on. It should isolate state fully between tests, give language-independent texts, and let a test inspect the errors reported, with or without them going through the normal reporter.

Today `CoreTest` points `vb::App` at a temporary folder and installs its own locally defined `RecordingHost`. Its error reporter only forwards to `SubMain::gErrorProc`. It clears `Err`, builds the parameter table and resets the recent-file list. Teardown undoes the host, the app location and the table, and nothing else. The reporter stays installed after the test. Any `SubMain::UpperLayers()` hook that a test replaces leaks into the next test. `gbyteCurrentData`, `gblnDeveloping` and `gblnAdvancedMode` carry over between tests. Message texts come from whatever resource language is active. Because of this, the start-up tests keep their own `Reports` fixture, which records "procedure:number", clears `Err`, and saves and restores the upper layers. The EEPROM tests keep a private `codesOf`. Those duplicates are the real problem.

My plan is to make `CoreTest` the superset. The reporter keeps each report's text together with `Err.Number`. It forwards to `gErrorProc` unless a test switches that off, and then it clears `Err`, as the start-up recorder did. The number has to be captured before `gErrorProc` runs and before the clear, because either of them may reset it. Switching the forwarding off matters for start-up: `Main` reporting a bad settings file must not also log it and raise a box when the test only wants to assert the report. Clearing `Err` after every report keeps one failure from showing up again as the number of a later report.

In `SetUp` I save the upper-layer hooks and force English resource strings. In `TearDown` I restore the hooks, drop the reporter, release the host, unforce the language, zero the current data and reset both mode flags. Restoring the hooks comes before anything else is torn down, so a hook that captures the test cannot outlive it. The recording host leaves this file for the shared test-support header that replaces the temp-folder include, so the link tests can share it. I am not keeping a copy here.

The comma-list parser moves into the namespace as a free helper, so the EEPROM tests can drop `codesOf`. I also rewrite `ErrorLogLines` on `vb::Split` with "\r\n". A log that ends in CRLF leaves a trailing empty piece, which I pop so the result matches the old loop, which produced no empty last line. Lines without a tab stay whole, as before. An empty or missing log should still give an empty list, which needs a look: it depends on what `dir.read` returns for a missing file and what `Split` returns for an empty string.

The start-up fixture then derives from `CoreTest`, turns forwarding off and resets the table, since `Main` builds it itself. Its tests should pin down a few things. A bad `PortNo` is reported exactly once, as "SubMain.gblnReadInitFile:13", and with forwarding off no box appears. A clean start leaves the report list empty. Tests that set hooks or current data should not affect the tests after them.